Saving the configuration today overwrites settings.dat outright. One save too many, whether a mistaken click or a save over a file that another program or an earlier run wrote, loses the previous configuration for good. Before overwriting, a save should keep the file it replaces as a backup. If that backup cannot be made, the save should stop and leave settings.dat untouched. The application also needs a way to tell whether settings.dat has changed since this run last loaded or saved it, and what it holds (its title and when it was saved). That lets the user be asked before such a file is replaced.

Right now SaveConfiguration resolves settings.dat in appDir whatever the letter case of its name and hands it straight to SaveSettingsFile, which replaces it. Nothing of the old content survives. Nothing tells the caller whether the file on disk is the one this run last wrote or one someone else put there since. So the fix is twofold. Each save keeps a copy of what it replaces. Separately, a cheap way to identify a file's state and summarize it lets the main window ask before replacing a file it does not know.

For the backup I copy the existing file's bytes whole to settings.dat.bak with WriteFileAtomic. That replaces any older backup, so the backup is always the file the last save replaced, not the first one ever. I read it without the usual size limit, because a file too large to load is still the user's. I call refuseNul before making the copy, so a save that would be refused leaves both files as they were. If the backup write fails, for instance because a folder sits at settings.dat.bak, FileError propagates naming the backup path, and settings.dat is never touched. Keeping a single rolling backup and not numbered copies keeps the folder tidy and is enough to undo one save. The header comment on SaveConfiguration has to say all this.

For detection I add a small stamp made of last write time and size with defaulted equality. StampOfConfiguration returns nothing when settings.dat is absent or is not a regular file, and throws FileError when it cannot be examined. SummarizeConfiguration adds the save time converted to system_clock and the Title entry. It reads only the file's start (64 KiB) and cuts at the first NUL. It extracts Title as a load would, decoding with the detected encoding, so a Windows-1252 file or one with a bad HSize still yields a title. The window can then compare the stamp to the one it remembers from the last load or save, and ask only when they differ.

Tests should pin down the following:
- A second save keeps the first as settings.dat.bak, and a third rolls it forward.
- A blocked backup throws with the backup path and leaves both files intact.
- A differently cased Settings.DAT gets its old content backed up.
- The summary decodes a non-UTF-8 title from a file that would not load, and its save time is close to now.
- The stamp changes after a save.